In PaintScene, every text element of the upgrade dialog (title, release notes, progress line, version line, and the label on the button) has its own Part block. Each block builds a RECT and calls RenderEngine::DrawPlainText with the same dc and g_host arguments. The result is a long, repetitive function where the part name, position, string, color, font and flags are hard to compare at a glance. I want PaintScene restructured so each text element reads as one compact statement. The rendered output and the part names must stay exactly the same.

Right now PaintScene paints the gradient and then makes five Part calls for text. Each call wraps a lambda that declares a local RECT, or for the button label reuses the `button` RECT, and passes it to RenderEngine::DrawPlainText along with dc, g_host, a wide string, an ARGB color, a font index and DT_ flags. The only things that differ between them are the name, rect, string, color, font and style. Everything else is the same boilerplate, and it hides what actually varies.

My plan is a small local lambda inside PaintScene called `text`. It takes the part name, a RECT by value, the string, a DWORD color, an int font and a UINT style. It forwards them to Part with an inner lambda that calls DrawPlainText. I chose a local lambda over a free helper function because it can capture `part`, `dc` and the surrounding context by reference the same way the existing lambdas do. That means I don't need to thread `part` through a new signature or decide where a helper belongs in the file. It also leaves the gradient and button-image Part calls alone, since they call different engine functions.

The inner lambda captures by reference, including the by-value `rect` parameter and the other arguments. This is only fine if Part invokes its callback synchronously before it returns, so I need to check Part's definition. I believe it does, because the existing code already captures locals like `button` by reference. It's probably worth a look anyway. I need to keep the arguments identical: the title uses font 1 and white, the notes use DT_WORDBREAK, the version line is right-aligned, and the button label still uses the same `button` rect as the image. I'm declaring the parameter types to match what DrawPlainText accepts, and the compiler will flag any mismatch.

Nothing else should need to change. For testing, the painted output of the scene should be byte-for-byte identical before and after. The sequence of part names Part receives should also stay the same: "gradient", "title", "notes", "progress", "version", "button", "button text". That way any part-counting or selection logic keyed on `part` behaves exactly as before.